The daily alarm currently looks at the clock every second for the whole run, whether or not anything on screen shows the time. That wastes wake-ups all day just to catch one moment, and it makes the alarm hard to test across days without faking a second-by-second run. The alarm should only wake when something is actually due: at the alarm time, and again at midnight after it has rung so it can ring the next day. The per-second clock update should happen only while a clock label is on screen. Quitting must still leave nothing that wakes or ticks afterwards.

Right now AlarmWatch runs Timer1 once a second from the start of the program to its end, and Timer1_Timer does two jobs. It compares the current second with AlarmTime to ring once, setting AlarmRung, and clears AlarmRung when the clock is before the alarm time again. It also refreshes the clock text for the options window. arm and disarm are inline and only touch AlarmTime and AlarmTimeText. The waste comes from the ringing check riding on the display tick, so I want to split them apart.

I'll pull the comparison into check(), with the announcement in ring(). The due-time logic goes in nextDue(). It returns invalid while disarmed. After a ring, while the current second is at or past the alarm time, it returns the next midnight. Otherwise it returns today's alarm time, or now if that time has already passed, so that arming a time earlier in the day rings at once. reschedule() hands that moment to a WakeUp, or cancels it, and it runs on arm, on disarm and after every check. The wake-up is injectable through setWakeUp, which is not owned, so a test can fire it itself. watch() creates a timer-backed one from the platform clock if none was given.

Timer1 becomes reference-counted through setClockShown. The options window registers while it shows the clock and unregisters in its destructor. stop() has to cancel the wake-up as well as the timer, and it sets a flag so that a later watch() or setClockShown cannot restart either. Otherwise a ring after the last window closes would reload the host and the character.

The tests should fire a fake wake-up across three days. They should expect three announcements and the schedule alternating between the alarm time and midnight. They should check that a past time schedules now, that showing and hiding the window toggles Timer1, and that disarming cancels the wake-up. The quit test should check watching() instead of Timer1.